On the player-name page, a typed name loses its accents: "Hélène" comes out as HELENE, although the fonts can draw accented capitals. A name is not a dictionary search, so it should keep its accents, in capitals (HÉLÈNE). The anagram and incomplete-word searches should go on folding accents as before. Separately, when a player drags a letter onto the board with the mouse, the keyboard cursor should follow that drop, so typing can carry on from where the mouse left off.

Today FormKeyPress sends everything typed on the player page and the two search pages through FoldTypedText. That folding suits the searches, which match plain dictionary letters, but it strips the accents from a name. I want screen 6 to take its own path before the folding loop. That path upper-cases a–z, and shifts Latin-1 lower-case accented letters (0xE0–0xFE, except 0xF7, the division sign) down by 32 to their capitals. ÿ becomes 'Y', because Latin-1 has no capital for it. The path keeps only a space, '0' through ':', A–Z, and the capitals 0xC0–0xDE except 0xD7, the multiplication sign. Anything else is dropped, such as a dash, the euro sign, or ß, which lies just below the lower-case range. The path keeps the 16-character limit on typedText. I leave the searches' loop as it is, rather than adding a flag to FoldTypedText, because the two pages want different things.

In DXMouseUp, BoardMouseUp probably clears lettersHeld and heldOriginCell. So before calling it I note whether letters were being carried and the cell they came from. Afterwards, if something was carried, I hand that origin to KeyCursorAfterDrop in the keyboard-play code, which moves the key cursor after a mouse drop. A click that carried nothing leaves the cursor alone. The early return while a letter is flying stays as it is.

The tests should pin down two things. Typing "Hélène" as UTF-8 gives H\xC9L\xC8NE in playerName, and it survives Return. The string "Ç à - ô ÿ € 7 :" gives \xC7\xC0\xD4Y 7:. The search pages (8 and 9) should still fold as before.